The output tests treat "taking a snapshot with no record loaded" as its own separate test, apart from the test for cases that change nothing. That separate test only checks the error message. It never checks that no save-file dialog opens. That path belongs with the other "nothing happens" cases. Fold it into that test so all three outcomes are checked together, including the guarantee that no file dialog is shown.

`NoToEitherQuestionChangesNothing` answers No to the print question from `Command3` and the copy-save question from `Command6`. It then asserts three things: both prompts appear, no `frmPRT` `PrinterDialog` is created, and `dialogs.asked` stays empty. `SnapshotNeedsALoadedRecord` is a separate test. It answers Yes to `Command6` on a fresh form and expects two messages, with the second being "ファイルが読み込まれていません。". It never looks at `dialogs.asked`. So a regression that opens the save dialog before noticing there is no record would still pass. Both tests describe the same situation: the user asks for output and nothing is produced. I want them in one test under a name that says so, `NoToEitherQuestionOrNoRecordChangesNothing`.

I extend the existing test rather than add a dialog assertion to the standalone one. This keeps the shared fixture state in one sequence. After the two No answers, I switch `messages.answer` to Yes and click `Command6` again. That should add the copy-save question and then the not-loaded message, so the total becomes four. The not-loaded message is at index 3. The test then re-asserts that `dialogs.asked` is still empty. This also pins down that an earlier No does not leave state behind that changes the later Yes path. The old standalone test goes away, since its assertion is now covered.